The player draws every frame at the full reference size (1920 x 1080 or the override). That leaves no way to trade resolution for speed. The player should draw at a configurable share of the presentation size and still present at full size. The editor keeps drawing at the reference size itself.

Right now appSetupWindow only picks the reference size: 1920 x 1080, or the override when both override dimensions are positive. Every renderer then draws at that size. The frame path can now scale, keyed on a presentation size. When presentationWidth and presentationHeight are both positive, RenderFrame calls applyRenderScale to shrink the reference size by the render scale, and brings the drawn picture up to the presentation size. When they are 0 x 0, nothing is scaled. So the window setup is where the player and the editor have to be told apart.

I set the presentation size right after the reference size is chosen, so an override carries through. I use the existing "-ui" command-line check to recognise the editor, which I probably don't want scaled. There it stays 0 and the reference size is left alone. The alternative is to have each caller set the reference size lower, but that would make the player lose track of the full output size. Tests and benches that play as the player does set the presentation size themselves. A test should check that the presented picture is presentationWidth wide while the drawn picture is smaller.